A packaged build never checks for a newer version at start-up. After the splash screen it goes straight on, so users keep running old builds unless they reinstall by hand. Packaged builds should look for an update, download and install it when one is available, then quit so the next launch runs it. Any failure should be reported, and start-up should still continue.

Today `_start_update_check` is a stub. Its comment says a packaged build should ask the server for a newer build while the splash's last frame shows, but it only calls `_after_update_check`. I am moving its body out of this spot and giving it a real implementation. It will run the check on a thread of its own, then a download on another thread with a progress dialog. When a new build is in place, it emits `update_installed`, and the program entry point closes the window and quits on a queued connection. A failure shows a warning, and start-up resumes through `_after_update_check` once the user closes it.

Because those threads can still be running when the window goes away, both the destructor and `closeEvent` must call `_stop_update_jobs` first, before the login check is stopped. That bounds the wait with `UPDATE_STOP_MS`. A test should close the window mid-check and mid-download and confirm `update_running()` ends up false, with no dangling workers afterwards.